The command-line tool can split, join and back up files across removable disks, but it cannot check whether the disks themselves are sound before they are trusted with a backup. I want a `test-disk DRIVE` command that writes pseudo-random data to two disks, asks for each one again, and reads it back. It should exit 0 when both read back equal and 1 when flaws are found. It must refuse non-empty disks and must never fill a fixed disk's free space. It should work with the same disk-size and swap-command options that backup uses.

Today `main` dispatches to `split`, `join`, `backup` and `savelist`. Any other word falls through to `Error` with a message that lists those four commands. The usage text in `kUsage` describes only these commands and their exit statuses. The disk-testing logic itself is being built elsewhere: a random-data writer fills a file from one buffer of floats, repeated and cut to the size. The CLI therefore mainly needs an entry point and documentation, not its own writer.

I'm putting the command body in its own header, `cli/test_disk_command.h`, with a `TestDiskCommand(args)` function. This follows the way the other commands are dispatched and keeps `main` from growing. The dispatch adds one `if` before the fallback error, and that error text must now name `test-disk` as well. The usage line and paragraph should state the contract. A tested disk must be empty. `--disk-size` lets a folder on any drive stand in for a disk of N bytes, and without it a fixed disk's free space is never filled. `--new-disk-command` swaps disks as it does for backup. The exit codes fit the existing legend: 0 done, 1 refused or flaws, 2 error.

Some edge cases still need a look inside the command. A non-removable drive given without `--disk-size` should be refused or reported rather than filled. A disk that is not empty should be turned away. Tests should pin the exact byte content of the written file for odd sizes, like those for the floppy size with two full 512000-byte blocks and a tail. They should also check that an unknown command still returns the error, and that both disks must compare equal for exit 0.